The Korvanth display adds its own render passes and group assignments on top of the engine defaults, so the engine's standard passes run in their own fixed order rather than among the display's. The pre-HUD anti-aliasing step also lacks the CRT bloom, and the depth backdrop is the engine default. The display should control where the engine's work happens and supply its own anti-aliasing-with-bloom and backdrop look.

Today KorvanthGame::CreateRenderPasses calls ZBaseGame::CreateRenderPasses first and then hands off to m_display, and AssignGroupsToPasses does the same. The engine's default pass and assignment always come first, and the display can only append around them. I want the display to decide where the engine's default pass sits among its own passes, and to run the engine's assignment among its own rows. So I drop the base-class calls here and leave a comment saying the display now does it. That means m_display's CreateRenderPasses and AssignGroupsToPasses probably need to call into the engine themselves. I still need to check that, or the default pass will vanish entirely.

For the look, overriding the engine's factory hooks is the narrow route. CreateFXAAFilter returns a KorvanthPreHUDPassShader built from m_fxaa. CreateDepthBackdropShader returns a BackdropShader. Both need declaring as overrides in the header. A test should confirm the default pass still exists exactly once, in the display's chosen position, and that both factories return the Korvanth shaders.